The broken-vehicle checks never cover two behaviours that users depend on. First, when one input file has an error, the check should still go on and report problems in the other files, not stop at the first. Second, when the same fault repeats in every second of a shift schedule, the output should show only the first few warnings and then a count of the rest, followed by the error that stops the run. Both behaviours need tests so that neither can regress unnoticed.

The table of broken vehicles pairs an alteration of a sample vehicle folder with the diagnostics and exit code it should produce. The existing alterations can replace one line, cut a fuel map, remove a file, or combine two through `both`. That is enough for the two-file case: I change line 8 of spec.txt and line 4 of engine.txt so that each has an invalid value, then expect both errors in that order with exit code 1. This shows that an error in spec.txt does not hide the one in engine.txt.

The repeated-fault case needs every line of highway_shift.txt to name a gear that is not in the table. Thousands of `replaceLine` calls would be absurd, so I am adding a small alteration, `replaceEnding`, that rewrites each line ending in a given suffix. It builds on `rewriteLines`. The lines still carry a trailing carriage return there, so I match `from + "\r"` and keep the "\r" after the swap. The catch is that a line without "\r", such as possibly the last one, is left alone. For this test that is fine, because the run stops at the first bad second anyway. Turning "\t6" into "\t7" makes gear 7 appear wherever gear 6 did.

The expectations set the cap at exactly three listed warnings, seconds 1 to 3. The third carries the suffix "(and 2530 more seconds)", and the error that stops the run follows, pointing back to line 2 and suggesting hdfe-schedule. The count 2530 depends on the sample schedule's contents, so if that file changes, this test has to change with it.